The VCL-style controls and forms hand out their underlying Qt widget through an ordinary public accessor. That lets application code reach into Qt directly and get around the behaviour the layer is meant to guarantee, such as focus order, painting, fonts and window flags. The Qt side should be hidden from the public interface, and the same goes for related internals like tab-chain collection and handler lookup. Tests, and the small screenshot tool, still need to inspect the real widget. They should do that through an accessor whose name plainly marks it as test-only.

Today every control and form has a public `Widget()` that returns its QWidget. The forms tests lean on it heavily. They check the mapped font family and pixel size, compare focus pointers against buttons in tab order, read `windowFlags()` and min/max size, and `grab()` images to check painted colours. The dialogs and backdrop tests do the same, and the screenshot main saves `form->Widget()->grab()`. Inside the library, `TForm::SetVisible` also calls `main->Widget()` to null-check and `winId()` the main form's window. The dialogs test calls `form->CollectTabChain(chain)` directly, and `TForm::ReadProperty` resolves handlers through `bindings.HandlerNamed(...)`.

The problem is that all of these sit on the public surface. Any ported form code can grab the QWidget and change it behind the layer's back. Nothing in the names tells a reader that these are implementation hooks and not part of the VCL-shaped API.

I could make `Widget()` private and befriend each test fixture. But the fixtures are spread over several test files plus a standalone program, and friend lists in the control headers would grow and couple the library to its tests. Leaving it public and just documenting it does nothing. So I'm splitting the two kinds of caller. Library code that really needs the widget, like `SetVisible` and probably other controls, goes through free functions in the `internal` namespace: `internal::WidgetOf(*main)` and `internal::HandlerNamed(bindings, name)`. Tests get member accessors whose names say "for testing": `WidgetForTesting()` and `TabChainForTesting()`. Anyone who reaches for them in application code is plainly misusing them. The tab-chain accessor also returns the vector by value rather than filling an out-parameter, which reads better in an assertion.

The replacement accessors must return exactly the same pointer the old one did. Several tests compare a `QWidget*` from `Focused(w)` or the modal callback against a control's widget. One compares `w == form_->WidgetForTesting()` to see whether the dialog stayed open, and the tab-walk test builds a vector of widget pointers. Any wrapping or lazy creation would break those comparisons. The null case also matters: `SetVisible` guards on the main form's widget being non-null, so `internal::WidgetOf` has to keep returning null where `Widget()` did, not assert. Forms built in code rather than from a description, like the progress-bar window test, must expose their widget the same way.

Other files have to move together. The dialogs, backdrop and forms tests all switch over, and so does the screenshot tool's main. The form implementation switches to the internal helpers. `internal::BringToFront` currently lives in the form source next to `TForm`. Since it is internal plumbing, I'm moving it out with the other internal helpers, and I still need to check that every caller picks it up from its new home. I also need to sweep the other controls' sources for remaining `Widget()` or `HandlerNamed` calls on bindings, because once the public member goes away each one fails to compile.

Behaviour itself should not change, so the existing tests are the pin. The font still maps to IPAPGothic at 12 pixels. Tab order still runs Ok, Tick, Name, Cancel and back to Ok. Focus set before showing still wins, `OnShow` still sees the form invisible, and the close box stays absent with a fixed size. Update still paints exact rectangles, and the code-built button still lands at its given geometry. The dialog tab-chain expectation of Edit1, Button1, CheckBox1, Button2, Button3 must hold through the new accessor. That the public accessor is gone is a compile-time property, and the build enforces it.